When the editor panel runs in its own top-level X11 window, and not embedded in a host's window, the program that owns that window cannot react to the keyboard. Every key goes to the panel, even when no read-out is being edited. It also cannot put a title on the window for the window manager to show. The owner should be able to bind the digit keys (top row and keypad) and Page Up/Page Down to its own commands, for example to choose a program, while the panel is not being typed into. It should also be able to set the window's title.

Right now handleKey looks up the keysym with XLookupString. It sends Return and KP_Enter to pressEnter and Escape to pressEscape, and everything else becomes a headless::EditKey for the panel. The panel only uses digits while a read-out is being edited, so when editControl() is null, digits and paging keys do nothing. The owner of a top-level window probably wants them, for a program picker for instance. EditorDisplay has no way to pass keys outward, and no way to name the window.

I'm adding a small SpareKey enum: Digit0 to Digit9, PageUp and PageDown. A helper, spareKeyOf, maps XK_0–XK_9 and XK_KP_0–XK_KP_9 to the digits, and Page_Up/KP_Page_Up and Page_Down/KP_Page_Down to the paging keys. This check runs first in handleKey, and only when editControl() is null. While a read-out is being edited, digits still go to the editor as before. The spare keys are queued in spareKeys_, and takeSpareKeys swaps the vector out and returns it oldest first. I chose a poll over a callback because it fits the existing idle() loop: the owner already calls idle() and can drain the queue afterwards, with no re-entrancy into its code from inside X event handling. setTitle calls XStoreName on window_, wrapped in an ErrorTrap and followed by a flush. It returns early unless the display is open, the window is not gone and topLevel_ is true, because renaming a host's embedded window would be wrong. Both calls go through the public EditorDisplay to the Server.

Edge cases: the keypad keysyms depend on NumLock. Without NumLock, the keypad produces KP_Page_Up and similar keysyms rather than KP_ digits, and the mapping covers that. The queue keeps growing if the owner never drains it, so it is probably worth checking how callers poll. Tests should pin down that digits are queued only while nothing is being edited, that they go to the edit while a read-out is edited, that keypad and top-row keys map the same way, that order is kept and the queue empties on take, and that setTitle does nothing for an embedded window.